The owner-drawn menu class keeps its own list of items, so callers have no way to read or change an item's caption, or to remove a single item, by command ID or by position. Add these text and delete operations, following the usual menu conventions for selecting an item.

Today the class keeps its items in m_items. Each item carries its own text, and drawing works from that data. ItemPosition already maps a command to an index, and RemoveItemAt already handles removing an entry. What is missing is a public way to get or set the caption and to delete one item. I'll add a private FindItem. By default it resolves the item as a command through ItemPosition. With MF_BYPOSITION it takes the value as an index, and it treats an index at or beyond ItemCount as "not found" (-1). The three new public methods all go through FindItem, so command and position lookup behave the same in each.

GetMenuText returns an empty string when nothing is found. This probably relies on ItemData handling -1, which I still need to check. SetMenuText turns a null text into an empty one. SetMenuText and DeleteItem return FALSE when the item doesn't exist. Only this menu is searched, not its submenus. Tests should cover both lookup modes, the out-of-range position, a null text, and the item count after a delete.